Logging in as "ZHANG" when the account is stored as "Zhang" records the typed spelling as the session's user name. Rules that compare names exactly then fail to recognise the logged-in user, for example the guard against disabling one's own account. After login, the session should carry the name exactly as it is stored.

Today CheckLogin trims the typed name and looks it up with FUserName=?. It then builds LoginUser from that typed text, not from the row it found. The database match can ignore letter case, so "ZHANG" finds "Zhang", and the session keeps "ZHANG". Some later checks compare names exactly. The own-account validity guard is one, so it no longer sees the logged-in user. I could make every such comparison ignore case instead, but there may be several of them, and any missed one stays broken. Taking the name from the row fixes the source once. So I add FUserName to the select and build LoginUser from column 3, trimmed, since stored names may carry blanks.

Password verification still uses column 2 and is unchanged. A test should type "ZHANG" for the stored "Zhang" and check that sys.UserName becomes "Zhang". It should also check that the user list then treats that row as the logged-in user.